When a signal cancels a command, such as a delete stuck waiting for the device to become ready, the CLI exits with status 1. That looks like any ordinary failure. Scripts and shells should be able to tell an interruption apart, so the CLI should exit with 128 plus the signal number. It should still shut down cleanly on its own and log the cancellation.

Today the CLI catches the signal and ends the stuck delete quickly, logging "tq7400: Cancelled". It then falls into the generic failure path and returns 1, which is what the test pins now. The cause is that the exit status only records that the command failed, not that it was cancelled or by which signal. I want the cancellation path to carry the signal number through to the exit code and return 128 plus that number, which is what a shell reports for a signalled job.

I considered restoring the default handler and re-raising the signal. I rejected it: the process would then die by the signal, skipping the orderly shutdown, and callers could not tell a graceful cancel from a crash. So the process must still exit normally.

The test runs over each signal it is parameterised with. It should check three things: the child was not ended by a signal, the status equals 128 plus that signal, and the elapsed time and log line are unchanged. The child helper probably needs a way to report a terminating signal separately from the exit status; that still needs a look. Other commands' cancel paths, and any documentation of exit statuses, probably need the same treatment.